Exit codes and log messages are named in the code and comments by bare numbers. Examples are code 4, 6 and 7, run error 100, and messages 17, 35, 36 and 37. The numbers say nothing on their own. When a code or message is renumbered, nothing ties the comments to it, so they drift from the code. Each exit code and message reference should carry a name, in the code and in the header comments alike.

Today WriteAnswer calls FatalError(4, ...) when the template cannot be opened. Its header comment says "code 4 (message 17)" and cites message 37, and the append comment cites messages 35 and 36. The same literal 4 appears in other places too: AreaList, BaseReader, the sorter's Save and BaseNotWritten. Next to it are 6 and 7, RunError(100), and scattered constants such as kLanguageExitCode, kExitBaseHeld and kCheckProblemsExitCode. The message numbers already have names in msgnames.h (msgCannotOpen and others), so the comments can simply use those names. For the exit codes I am putting one set of named values in platform/codes.h: ExitCode::CannotOpen, BaseMissing, TemplateMissing, BaseHeld and CheckFailed, plus DosError::ReadFault for run error 100. Separate per-file constants would keep the values scattered, which is the problem I am fixing.

The values themselves must stay as they are. Language loading now exits with ExitCode::CannotOpen, so kLanguageExitCode was probably 4. That needs checking before I drop it, and so does the old value of kCheckProblemsExitCode. The language fuzz harness compares the exit code against the constant, so it has to move to the new name. A test should pin down that each named code matches the number a caller sees.